Name profiles use too much memory on large dictionaries. Today every profile of a dictionary with hundreds of thousands of attribute names carries its own vectors of words and forms and its own compact string. Profiles should stay small and cheap while matching results stay the same.

Today NameProfile holds two std::vector<uint32_t> fields, words and forms, plus a std::string compact. With hundreds of thousands of names that means separate heap allocations for each one. I am making the profile a view: a pointer into storage owned by the vocabulary, a size, and a numbered compact form, with words() and forms() returned as spans. The pool must never move memory once it is handed out, so it allocates fixed blocks instead of growing a vector. A name with no words keeps a null pointer, and its compact takes the reserved empty-compact number.

In this file, WordWeights::Count has to read name->words() instead of a member, and Sum should take std::span<const uint32_t>. That way callers can pass the span directly without copying it into a vector. Callers that build merged word lists now construct vectors from the spans. A test should confirm that weights and candidate sets are unchanged, including for empty names.